When the desktop starts the program with a command line, for example to run a transfer on a file or folder it was handed, the program still treats a first start as interactive. It offers the USB autostart and asks for a language before doing anything, so the transfer stalls on a dialog nobody expects. A start with arguments should run unattended. It should skip both first-start prompts and leave them pending for the next plain start. Meanwhile it should run in the built-in English without recording a language choice.

Right now FormCreate offers the USB autostart whenever flows_.addUSBAutostart is set and USBSelected reads 0. It then writes 1, so the offer happens once whatever the answer. FormShow opens Selectlanguage1Click whenever the stored Language is still "default". Neither check looks at arguments_. A desktop-launched transfer therefore hits both dialogs on a fresh install. FormDestroy also always writes currentLanguage_ back. If I only skipped the prompt, an unattended run would save whatever the built-in language is, and the user would never be asked.

The fix is to add an arguments_.isEmpty() condition to both prompts. USBSelected is then not written to 1 for a start with arguments, so the offer still comes at the next plain start. The "is a language stored" test now appears in FormShow and FormDestroy. I'll pull it into a small const helper, languageChosen(), declared in the header, and have FormDestroy write the language only when one is already chosen. That keeps "default" in place until the user picks. A picked language still persists, presumably because the selection flow stores it before FormShow runs again; that needs a check.

The USB test gains an arguments field, and the constructor is called with it. Two cases should hold. With a path argument and nothing stored, there are no offers and USBSelected stays absent. With "/remote" and a stored 0, there are no offers and the value stays 0. A matching language test would pin down that "default" survives a start with arguments and that no dialog appears.